The Capture menu builds its per-port entries, "Record Comm Port N..." and "Save Comm Port N Pane As...", once, from the channels the session holds when the menu is created. These entries are not tied to the channel views that actually appear in the window. When the window shows more or different views, the menu does not match them. The Capture menu should list one record entry and one save entry for each view the window shows, once each, in channel order. "Record Both" and "Stop All" should keep their places, and check marks should stay correct as views come and go.

Today the `CaptureMenu` constructor walks `m_session.channels()` twice. The first pass adds a checkable record entry per channel through `addRecordEntry`, followed by "Record Both". The second pass, after "Stop All" and a separator, adds a save entry per channel. The save captions and mnemonics come from a small hard-coded list, and the object names follow the channel number. Everything is fixed at construction. The menu knows nothing about the channel views, so it cannot follow a view that arrives later, and the same command ends up defined once here and again wherever else the view is handled.

I want each channel view to own its command actions and each menu to place them. The views' command set already exposes `record()` and `savePane()`. So the constructor should only build the fixed entries: "Record Both", "Stop All", the separators and "Publish". It should also keep two anchors, `m_recordBoth` and the separator after the saves (`m_afterSaves`). A per-view hook then inserts that view's record action before `m_recordBoth` and its save action before `m_afterSaves`. Inserting before a fixed anchor keeps channel order without any bookkeeping, as long as views are listed in channel order, which I still need to confirm where the window lists them. The save action's trigger is wired to `savePane(n)`, with `n` taken from the view's channel.

The watching half of `addRecordEntry` still matters for both kinds of entry. So I split it out as a helper that takes an existing action, makes it checkable, connects it to `record(source)` and stores the pair. "Record Both" goes through the same helper with `RecordSource::allChannels()`. After inserting a view's record entry, I call `showRecordings()` right away. That way a new entry shows the right check state if its channel is already being recorded.

The awkward case is a view going away. Its actions die with it, but `m_record` would still hold the pair. The stored pointer probably needs to be a guarded `QPointer`, and the helper erases null entries before pushing the new one, so a replaced view's entry gives way to the next. `showRecordings()` must also skip null actions, because it can run between a view's destruction and the next listing. "Stop All" doesn't depend on the entries; it reads `isAnyRecording()`, so it stays correct regardless.

The same move has to happen in the sibling command holders. `SendFileCommands` should stop building send and receive entries and instead place a view's actions relative to an anchor. `SendButtonCommands` should add the view's item to its submenu and watch the view's transmit field. The line-ending menu should drop its per-channel loop over the session. Whatever creates the views must then call each holder's listing hook once per view. I need to check that no call happens twice, or the same action would be inserted twice.

A test on the four-channel form should pin the resulting menu order by object name. The File menu should show the four send entries, then the four receive entries, then Replay. The Capture menu should show the four record entries, "Record Both", then the four save entries. The Setup menu should show the four ending submenus and the four send-button items. It is also worth triggering one channel's line-ending choice and checking that it changes only that channel, so the per-view wiring is known to reach the right channel.